Start-up tests can only check the order of named steps written to a string log. They cannot see what the user actually gets. When a window's creation step fails, its error box goes to the real desktop, so a test cannot catch or check it. Tests need to drive start-up against a scripted desktop and observe the real outcome instead.

Today RunStartup takes an optional std::vector<std::string>* log. It passes the log to ProgramWindows, which appends each window's name as its creation step runs. RunStartup also adds "Logo", "Splash" and "MainLoop" through a small Note helper. That log tells a test nothing about what is on screen, and every box a failed step shows goes to the real desktop. I am replacing the log parameter with a std::unique_ptr<Desktop>. It defaults to empty, which ProgramWindows treats as the real desktop, and RunStartup just moves it into ProgramWindows. The header then needs <memory> instead of <string> and <vector>, and the Note helper goes.

The TimedWait calls become setInterval and wait, so every caller of those needs a look. Tests move to a ScriptedDesktop. They should check that each window exists exactly once and stays hidden. They should also check that a damaged register file produces the read-past-end message while the main window's placement from the settings file still applies.